A few lines in the render overlay tests run past the project's line-length limit. One is the loop in the cone test that checks a flat ellipse's vertices. The others are two rows of the table in the damaged-ragdoll test, "no attribute" and "names nothing". The formatter flags these lines, and they are hard to read in side-by-side views. I want them wrapped to fit the limit in the project's usual style. The tests must still check exactly what they check today.

In ConeOpensFromItsApexToAnEllipseBelow, the flat-ellipse check puts the whole for loop on one line: the loop header and the ExpectNear call with its ternary. The ternary expects the origin for even indices below 16 and VVec3(0, -3, 0) for every other index. In DamagedRecordsAndMissingRagdollsDrawNothing, the "no attribute" and "names nothing" rows each put the name string and a long lambda on one line. The "no attribute" lambda removes the DisplayRagdoll attribute via AttrTableFind. The "names nothing" lambda sets DisplayRagdoll to "Missing". The other rows in that table are shorter and probably already fit.

The fix is only in layout. For the loop, I keep the header on its own line and move the ExpectNear call to an indented body without braces. Adding braces or moving the ternary into a named local would change more than the length problem needs. For the two table rows, I break after the name string and align the lambda under the name string, one column past the opening brace of the initializer. That is what the formatter probably produces for a braced initializer. The neighbouring rows keep their current form, and so does the "no table" row, which already spans several lines. Making every row multi-line for uniformity would only add noise.

Nothing in the logic moves. The condition i % 2 == 0 && i < 16, the expected vectors, the lambda bodies and the captures all stay exactly as they are, so the coverage does not change. The check that matters is running the formatter over the file and confirming it reports no further changes. The test suite should also still pass as before, with no assertions added or altered.